A step limit for trials can only be given in whole seconds. When a hang is being shrunk, every candidate that still hangs costs the full limit. The shrinker's candidates already run with one second each, so a hang can spend its whole shrink time on a few candidates and come out barely smaller. I want the limit on one step of a trial, both in-process and in a child, to be expressible below a second, so that shrinking a hang can use a shorter wait. Ordinary checks and replays should keep their configured second-based limits.

Today `runTrial`, `interleaved`, `aloneAndBeside` and `runTrialInChild` all pass an `int stepSeconds` down to `LifeRun`. Before each step, `LifeRun` arms `crashReportLimit` with that value, so that a step which does not return ends the child as a hang that names the step. The parent gives the child `stepSeconds + 2` through `SandboxLimits` as a backstop. The job message carries the value under the key "stepSeconds". The shrink path in another file uses a fixed one second, and nothing smaller can be expressed.

The cause is the unit itself. An integer count of seconds cannot say a quarter of a second, so the shrinker cannot tighten its wait for hangs. I want to carry the limit as `std::chrono::milliseconds` all the way through: `runTrial`, `runTrialInChild`, the two helpers here, the `LifeRun` constructor, `CheckContext::stepLimit`, and `crashReportLimit` itself. A typed duration keeps callers from mixing up units. A plain int of milliseconds would only move the ambiguity somewhere else. The header gains `<chrono>`.

Across the process boundary, the JSON job needs a number. I send `stepLimit.count()` under a new key, "stepMs", and rebuild the duration in the child with `std::chrono::milliseconds(job["stepMs"])`. Renaming the key matters. If the old name stayed, a stale reader would take milliseconds as seconds. The check job's `jobOf` must send `hangSeconds * 1000` under the same key, and `contextOf` must read it back.

The parent-side limit in `SandboxLimits` is still counted in whole seconds. I round the step limit up with `std::chrono::ceil<std::chrono::seconds>` and keep the existing +2 margin. Rounding down would turn 250 ms into zero, and that might mean no limit at all or kill the child before it can name its step. With rounding up, the child's own timer always fires first. A zero step limit still means no limit. Zero rounds to zero seconds, so the parent's limit becomes 2, the same as before.

Elsewhere, `replayTrial` wraps `options.hangSeconds` in `std::chrono::seconds`, which converts implicitly. `LifeRun` disarms with `std::chrono::milliseconds(0)`, since a bare 0 may no longer pick the right overload. The shrinker chooses 250 ms when the found verdict is `TimedOut` and 1000 ms otherwise. A slow step cannot be mistaken for a hang when the fault being shrunk is something else. `crashReportLimit` now takes a duration and has to arm a sub-second timer. That needs a look in its own file, since an alarm counted in seconds would not do.

I also reflow the `trialJob` lambda, which gets too long once the `chrono` construction is added; it behaves the same. A test should pin down a few things. A hanging step under a 250 ms limit is reported as a hang naming that step, and well before a second passes. A sub-second limit sent to a child survives the "stepMs" round trip. The parent's backstop never ends a child before the child's own limit does. Check runs configured in seconds still time out at the same number of seconds as before.